Adding vertices to an object while building it writes debug lines to standard output, giving a frame number and a node count (for example "0 2" and "2 2"). Any program that uses the renderer and writes to stdout gets these lines mixed into its own output. Building objects should print nothing, so a program's output stays its own.

Today each vertex added during building prints a line to stdout. The child-process test `VerticesArePrintedWithFrameAndNodeCount` pins this down: it runs `beginObject` and two `addVertex` calls in a forked `RendererFixture`, flushes stdout, and expects "0 2\n2 2\n". The strip-building test also captures stdout around `triangle()` and expects an empty string. That check probably passes only because the print sits in the stdio buffer and is never flushed into the capture, so it is not a reliable guard. I will drop the print from the renderer's vertex path, and I need to look for any other debug printf in the building code.

For the tests, I will remove the capture from `ThreeVerticesMakeOneStripOfFourNodesAndOneTriangle` instead of trusting it. The child-process test is the one that guards the behaviour, because it flushes stdout before reading it. I will rename it to say that vertices print nothing, and it will expect an empty `result.out` for the same vertex sequence. The building behaviour itself, which covers strips, nodes and slot state, should stay as it is.